The resampler's inner loop is slower than it needs to be. For every output frame and every channel it runs two separate loops, one walking backwards over past input frames with the left filter wing and one walking forwards with the right wing, and then multiplies the sum by the cutoff. This split, partly reversed access pattern is hard to vectorise and does extra work per sample. I want each output sample to be a single forward pass over contiguous input frames. Cached and uncached phases must still give identical results. Output should agree with today's within floating-point rounding.

Today `ComputeFrame` gets two weight arrays for the current phase. They come either from the per-phase cache, `phaseWeights_` with the left wing then the right wing `weightCapacity_` apart, or from `WingWeights` into `leftWeights_` and `rightWeights_`. For each channel it sums `left[j] * past[-j]`, where `past` starts at frame `index`, and `right[j] * future[j]`, where `future` starts at `index + 1`. It then scales the total by `cutoff_`. The left loop reads memory backwards, there are two loops where one would do, and the cutoff multiply is repeated for every channel of every output frame. None of that depends on the channel. All of it depends only on the phase.

My plan is to build, once per phase, one kernel. It holds the left wing reversed, followed by the right wing, with every weight already multiplied by `cutoff_`. Then the output is one dot product of that kernel with the input starting at `index + 1 - leftCount`, over `leftCount + rightCount` frames. That turns the per-channel work into a single forward loop over contiguous data, which I can put in a shared dot-product routine from its own header and tune there.

The alternative the code suggests is to keep the two buffers and only reverse the left one. But the layout in the cache already reserves `2 * weightCapacity_` per phase. The left wing is at most `weightCapacity_` long and the right wing is too, since `WingWeights` never yields more than the context. So the two can sit back to back with no gap.

`WingWeights` produces weights in order of increasing distance. I therefore write the left wing into a scratch buffer `wing_` of `weightCapacity_` entries and copy it reversed and scaled into the kernel. The right wing can be produced straight into `kernel + left` and scaled in place. The new helper has to report both the left count, which is needed to locate the first input frame, and the total length. The cache then stores left count and length per phase instead of left and right counts. The helper writes into `wing_`, though that alone would not stop it being const. `ChooseInterpolation` must allocate `wing_` and a `2 * weightCapacity_` `kernel_` in place of the old pair, before `PreparePhaseWeights` runs. The header comments and members change to match.

Both the cached path and the uncached path must go through the same helper, with the same `fraction` expression. That keeps the promise that the two give the same values. The sum is now in a different order, and the cutoff is applied per weight rather than to the total. So the output will differ from today's in the last bits, which I accept. When `leftCount` is zero, the start index is just `index + 1`, which is fine. The start index is computed in `u32`. That relies on `index` being at least `leftCount - 1`, which the context on the left side of `input` should guarantee, since `leftCount` is bounded by `weightCapacity_ = leftContext_`. I should still confirm how `index` is offset by the caller.

A test should check that, for a rate pair that uses the phase cache and one that does not, the output matches the old two-wing formula within a tight tolerance. It should also check that cached and per-frame kernels for the same phase are bit-identical. Edge cases to cover are a position with an exact zero fraction, the first and last output frames near the context limits, and multi-channel input. The multi-channel case confirms that one kernel serves every channel.